When key frames are decided, an audio stream that the old index leaves entirely unflagged only keeps that treatment for chunks the old index lists. Chunks of a joined recording, which have no old flags, get decided by the stream's rule and can come out flagged. So the indexes written disagree with one another. Every chunk of such a stream should stay unflagged.

In DecideKeyFrames, each chunk's key state comes from the first branch that matches. A chunk with old flags (HasOldFlags) copies its old AVIIF_KEYFRAME bit when it is empty or when its stream is marked in unflaggedAudio. For such a stream every old bit is clear, so those chunks end up not key. A chunk without old flags, as in the part of a joined recording the old index does not cover, falls through to the stream's TKeyFrameRule. With a rule like Always it gets marked key. The result is one stream with two treatments and indexes that do not match.

I'll check unflaggedAudio first and set key to false directly, whether or not old flags exist. For chunks with old flags the result stays false, as before. The empty-chunk rule then becomes a plain else-if that depends only on HasOldFlags and Size == 0. A test should join a recording onto a file whose audio stream is unflagged and check that chunks past the old index are written unflagged in every index produced. It should also check that empty chunks in other streams still keep their old flag.